On the schedule page of the configuration window, the pop-up menu entries for adding an "on" point and an "off" point have no pictures. The clear, open and save schedule speed buttons also have no glyphs. Users have to read text or guess what each control does. The menu items should show the schedule marker picture they place on the chart, and the three buttons should show 16×16 icons. That way the controls can be recognised at a glance, as they can elsewhere in the window.

Right now the form constructor hooks the TabSheet2 window procedure and wires up OnCreate, OnActivate and OnDestroy. Nothing in it gives pictures to PopupMenu1's items N2 and N3, or glyphs to SpeedButton2, SpeedButton5 and SpeedButton6. The chart already draws on and off markers from the schedule marker data. So the best source for the menu pictures is that same data, DefaultScheduleMarkers(), with its MaskOn/On and MaskOff/Off pairs. That keeps each menu icon identical to what the click actually places, rather than a separately drawn resource that could drift.

I'll add a private ShowSchedulePictures method, declared next to ShowTimeLabel in the header, and call it from the constructor right after the TabSheet2 hook and before the event handlers are assigned. Inside it I create a TImageList owned by the form so its lifetime follows the form, and name it "MarkerImages". I add the two marker pictures, built with MarkerPicture from each mask and image pair, and store the returned indices on N2 and N3. Then I attach the list to PopupMenu1. The buttons get their glyphs by assigning ClearScheduleGlyph, OpenScheduleGlyph and SaveScheduleGlyph. These helpers probably live in a new schedule pictures unit, which I still need to write so that it returns 16×16 images. Assigning the index straight from the return value of Add means no index is hard-coded.

The existing pop-up test is a good place to pin this down. After the form is shown, each of the three buttons should report a 16×16 glyph, with the button name in the failure message. Once the menu's aboutToShow has fired, whichever of N2 or N3 the step uses should have a non-negative image index.